When a function-key macro or the CW line starts a transmission, PTT should be keyed the moment the key is pressed, not later when the keyer thread first runs. If the PTT line cannot be set, the operator should get a message, and nothing should be sent.

Today SendMacro hands the expanded text straight to stationKeyer()->sendMacro, and Edit19KeyPress starts the line keyer whenever lineIdle() holds. Neither keys PTT itself, so the transmitter probably comes up only once the keyer thread runs. A PTT failure also never reaches the operator before CW goes out. I want one small helper on TFMain, declared next to SendMacro, that both callers gate on. It needs the keyer::Keyer type, so I add a forward declaration in the keyer namespace. If the keyer is not allIdle(), PTT is already on and the helper returns true. Otherwise it calls ptt(true). On failure it tries ptt(false) with its error ignored, shows a notify (not modal) with the error, and returns false. The keyer should then wait only the remaining lead time, which still needs a check.

The existing guards stay in place. The macro path still needs a non-null keyer, and the line path still needs lineIdle() before the PTT check. The fake serial needs a way to make PTT fail. A test should pin down that F1 with a failing PTT gives exactly one non-modal message, leaves the keyer idle, records no line edges and emits no finished signal. The latency benchmark can also report how long the key handler itself takes, now that PTT is keyed inside it.